Flip-flops should hold their outputs and toggle (J and K both high) from the same level storage they read their inputs from. Today they read Q and Q-bar from the pin objects, which may not match where compiled macros keep levels. Separately, the settle loop's handling of compiled gates should be simpler and cheaper, with no change in results.

In RunPasses, a compiled gate goes through the same path as a real device. The loop builds a TCalcResult, sets only Changed from m_gates[i].Calculate, then tests Race and Contention, which can never be set for a gate. It also guards the Contended check with !gate so that the device is never touched. That is needless work in a hot loop and easy to break. I want gates handled first in their own branch. When a gate changes, it sets accumulated with Device set to CalcOrder[i] only when Displayed, and Changed true. It raises feedbackChanged under the same !known or !m_withoutFeedback[i] rule, never sets stop, and then continues. The device path then loses the gate test. One thing to confirm is that a default TCalcResult has a null Device, so the non-Displayed case behaves as before.

The flip-flops have a related problem. HoldOutputs and the JK toggle in SetSlaveInputs read pin->Level through FlipFlopPin, while the inputs come through the gathered m_levels pointers. I plan a LevelOf accessor that reads from the gathered storage, re-gathering when the layout generation is stale. InputHigh will use it too, and FlipFlopPin goes away. A test should show that a JK flip-flop inside a compiled macro toggles exactly once per clock cycle, and that a held output keeps its level.